The simulated board vendor's control interface declares its Request entry with a `VOID *This` first parameter, but callers reach it through a pointer whose first parameter is `VENDOR_CONTROL_PROTOCOL *`. That call is undefined, and the sanitizer's function check stops it. Request's type must match what callers use, so these calls run cleanly under the sanitizer.

Today `VendorRequestFn` takes `VOID *This`, and `VendorRequestService` is defined with that signature. The application probably calls Request through a table whose member takes `VENDOR_CONTROL_PROTOCOL *`. Calling through a pointer of a different function type is undefined, even though the arguments are laid out the same, and the sanitizer's function check rejects it. I could loosen the sanitizer or cast at the call site, but that only hides the mismatch. The honest fix is to give Request exactly the callers' type. So I forward-declare `struct VENDOR_CONTROL_PROTOCOL` at global scope and never define it. It has to sit outside `namespace sim` so it names the same type callers see, which means closing and reopening the namespace around the declaration.

Several other places change with it. `VendorRequestService` takes the new parameter type. Because `This` is now a pointer to an incomplete, unrelated type, its comparison against the stored instances goes through `void *` on both sides. The test declares the same struct, types its `VendorControl::Request` to match, and casts `Second` when calling. The test should pin down that calling Request through that table still finds the right instance and returns `EFI_DEVICE_ERROR` where the record demands it, with the sanitizer raising nothing.